The toolkit has no way to delete a recording with everything that belongs to it. Removing a recording today means removing each side file (.inf, .nav, .cut, .cut.bak, .srt) by hand. It also means first making sure the recording is not being played or written, which is easy to get wrong. Callers need one call that takes any path form and removes the whole recording family. If the name points at a recording's .inf or .nav, it should do the same. It must stop a playback or recording of the file first. It must refuse a name too long to handle, rather than deleting only part of the set.

This header currently declares only the shared globals such as LibInitialized and TAP_TableIndex. There is nothing for deleting a recording, for splitting a path into its parts, or for asking whether a file is in use. The whole feature goes in here: HDD_Delete on top, with SeparateFileNameComponents, HDD_isRecFileName and StringEndsWith under it, and HDD_isFileInUse with the record-slot helpers beside them. A delete that reaches a playing or recording file has to stop that first. To know which file a slot holds, I need the slot's entry in the firmware's record-file array. For that I need the number of slots.

The slot count comes from the model table, and the result is kept in MaxRecStreams, where 0 means not yet known. I cap the count at HDD_REC_SLOTS_MAX, which is 8. A damaged table then cannot send HDD_GetRecSlotFiles far past the end of the array. If the table gives no count, the default is 2. I return the three pointers of a slot entry, each output optional and set to null on failure, instead of one TYPE_File pointer. The other two pointers' meaning is unclear, so I only pass them through. HDD_isFileInUse asks about the playback first, then the slots. Its result codes encode the slot as IN_USE_RECORDING_BASE plus the slot number, and it keeps play mode 5 apart as its own code.

The edge cases mostly live in name splitting. The path may carry a ".del" marker, a side ending, and a part suffix "-N" where N is 1 to 9. The directory must fit HDD_PATH_SIZE bytes and the file name HDD_FILE_NAME_SIZE bytes. On failure nothing may be written. HDD_Delete must refuse the whole name up front if any family path would overflow, so nothing is ever half-stopped or half-removed. StringEndsWith must treat a null or empty text, or a suffix longer than the text, as false. Suffix matching is case-sensitive.

There is one more change outside this header. Because MaxRecStreams is cached, ResetToolkitState has to set it back to 0 so the count is learned again. That reset also calls ELFCleanup so no image stays open. Tests should pin down several things: the name splitting, with directory, part number and the ".del" flag; refusal of names that are too long with all outputs untouched; that deleting via ".nav" removes the ".rec" and all its siblings; the cap of 8 slots; and that a reset forgets the cached count.